The split-model test checks the order of records after insertion, but nothing checks that repeated exact-key seeks on an unchanged index land on the first entry of a duplicated key. Nothing checks that the next step then moves to the entry after it. Consecutive seeks may reuse upper-level search state, so this needs coverage.

In RunSplitModel, once the inserted records are compared against Records(tag), the test goes straight to building a shuffled list of live keys for deletion. Seeks are not exercised against the file in its post-insert state. Keys can repeat, and equal keys are ordered by record number. So a seek should return the record of the first walk entry with that key, not just any match. Many seeks in a row over a file that does not change are where a shortcut that searches the upper levels as one could go wrong. Probably that means a stale or skipped level, which a single seek would not reveal.

I'll turn on exact matching with table.set_exact(true) and take the walk order from Walk(tag) as the reference. Then I'll run 100 seeks on keys picked at random with a fixed-seed mt19937, so a failure can be reproduced. For each one I find the first walk entry with that key via find_if and check that SeekKey returns its record. I also check that Position(core::kNavNext) gives the following entry's record, or 0 at the end of the walk. I'll stream the key into each assertion message. Picking keys from the walk itself guarantees they exist. The sample size is meant to be long enough to trigger the consecutive-search path.